Japanese names shown inside the English interface draw only when the Japanese face happens to be one of a short list of families the framework can list. On machines whose only Japanese face comes another way, such as Noto Sans CJK shipped as a collection file, the fallback is never set and kana may not draw. The font test for the English face also relies on a fixed 60-pixel ink width, which says little about whether all of "キャンセル" was drawn. The test should cover whatever Japanese face the machine really has and check that the full text is inked.

Today this test lists the installed families with juce::Font::findAllTypefaceNames and picks the English face with x58064_application::chooseTypeface(installed, english). It picks the fallback with chooseFallbackTypeface, which returns the first installed family from a fixed preference list. That list is the root problem. A Japanese face the framework cannot list is never named, so the fallback stays empty and the test skips even though the machine can draw Japanese. I am moving the discovery of the Japanese face into a shared ui helper, findJapaneseTypeface. chooseTypeface then takes that face as a parameter, and chooseFallbackTypeface goes away. So this test has to stop calling the removed function and pass the found face into the new chooseTypeface signature.

Order matters. Finding the Japanese face may make more families visible to the framework, so I look for it before I list the installed families, as the application code now does. The skip on an empty fallback stays the same: with no Japanese face at all there is nothing to check. I also hoist the fallback face's measured kana width into a local, because I now use it twice.

The old pixel assertion required more than 60 pixels of ink. That number is tied to one face at 16 pixels. With a different Japanese face the real width of five kana differs, and a fixed bar can either pass when only part of the text is drawn or fail for a face that is simply narrower. I compare the inked width against 0.8 of the fallback face's own measured width instead. That still fails if nothing or only a fragment is drawn, and it follows whichever face was found. The other assertions stay as they were: the typeface name, the kana width matching the fallback within 1 pixel, and the Latin width. Together they pin down that the English face keeps Latin metrics while kana come from the Japanese face.